The disc-page filler takes its ids as (dvdid, movieid). The database link call, however, puts the movie first, and so does the list-drop helper. Swapping two longs compiles silently, so a caller can easily mix them up. The disc-page filler should take the movie id first like the rest, and its name should say so.

FillDiscPage takes (dvdid, movieid). BuildPage calls it in two places. For a disc target it passes target.dvdid then target.movieid. For a report it passes -1, -1 and keeps the query. Meanwhile the database's link call is becoming LinkMovieDisc(movieid, dvdid), and the drop helper is becoming DropListItemsOnMovieDisc with movieid before dvdid. That makes this filler the odd one out. Both parameters are long, so the compiler cannot catch a swapped call. That is the real risk.

I am renaming it to FillMovieDiscPage and swapping the parameters in the same step. Keeping the old name with a new order would let any caller I miss keep compiling with the ids reversed. With the new name, every stale call fails to build, so each one gets looked at. I also update the declaration and its comment in the header. The report path passes -1 twice, so the swap makes no difference there. A test should build a disc page whose movie id and disc id differ, and check that it shows that disc's data.